Conversion's AddInput still holds a configuration whole before converting it. The reader can already decode a huge outbounds array one entry at a time, but the decoded outbounds all pile up in the configuration anyway. So a single configuration with thousands of outbounds costs far more memory than the same outbounds spread over many small configurations. I want AddInput to convert outbounds as they are read and drop their records straight away. The results, naming, diagnostics, strict-mode failures, dialer chains and balancers must stay exactly as they are now.

Today `add` works on a whole configuration. It counts the proxy outbounds and picks `preferred`, which is the configuration's label when there is exactly one proxy outbound and no balancers. Then it walks every outbound, recording tags and protocols in local `byTag`, `protocols` and `produced`, and finally resolves dialer chains and balancers. Because all of that lives in locals of one call, the configuration has to exist in full first. The reader's new handler form, `ConfigHandlers`, can hand over each outbound as it is decoded. To use it, I move the per-configuration state into a private `Open` struct owned through `unique_ptr`. That keeps the header light, so the destructor has to be declared here and defaulted where `Open` is complete. I also split the work into `addOutbound` and `finishConfig`, with `add` going through `addWhole` on a stack `Open`.

The label rule is the catch. Until I know there are at least two proxy outbounds, the first one might be the only one and take the label, so I can't convert it yet. Handed-over outbounds are therefore kept in `held` until a second proxy outbound appears, and from then on each one is converted and released at once. If the configuration ends with fewer, it falls back to whole handling. Balancers and the label may come after the outbounds in the text, which is fine: once two proxy outbounds exist, the label is never used as a name anyway. Chains and balancers wait until `takeConfig`, which also gets the count of outbounds already handed.

The harder edge case is `discard`. The fast reader can give up on text and re-read it with the general reader, and by then outbounds may already have been converted into `res_` and `c_`. So I need a way to start over: `c_` becomes an optional that can be re-made, a `restart_` flag is set, and the conversion is replayed. Tests should check that one configuration with many outbounds gives the same result as the non-streamed path. They should cover the single-proxy label case, a label placed after the outbounds, a discard partway through, and a strict failure in a streamed outbound.